Several dialog forms each define a style constant called kField, but the name means something different in each. In the Day&Night form it is only SS_NOTIFY. Elsewhere the same name also carries a border, and in some forms visibility too. Someone reading or moving item tables between forms can easily assume the wrong bits and get a field with an unexpected border or visibility. In the Day&Night form, the constant's name should say what it is: a field that reports taps. The item table should look and behave exactly as it does now.

In the Day&Night form, kField is defined as SS_NOTIFY and nothing more. It is used across the kDnItems table for the static fields that the form wants to hear about when tapped: place, latitude, longitude, date, GMT, time, UT, LST, equation of time and Sun declination. The first five are combined with kVis at their use sites. The time row and the rows below it use kField alone, so they start hidden, and the code probably shows them later.

The trouble is the name. Other forms declare their own kField in their own anonymous namespaces with different bits. Some add WS_BORDER, some also fold in kVis. The eclipse assistant's version matches this one: plain SS_NOTIFY. Each definition is local, so nothing clashes at compile time. But "kField" reads like a shared convention, and it isn't one. Copy an item line from a bordered form into this one and you silently lose the border. Go the other way and you pick up a border and maybe visibility you did not intend.

I am giving each flavour a name that describes its contents instead of unifying them in a header. The forms really do want different styles, so one shared constant would either be wrong for some of them or need extra flags at every use site. Here the name is kTapField: the only bit it holds is the notification that makes the static report taps. The value stays SS_NOTIFY. The kVis combinations stay at the same sites, so visibility is untouched. The bordered variants elsewhere become kBoxField, and the obs-log one, which has a border but no kVis, gets its own name. The eclipse assistant takes kTapField too, since its value is the same as this form's.

The main risk is missing a use and leaving a dangling reference, which the compiler would catch. A worse mistake would be changing the value while renaming. For example, folding kVis into kTapField would make the time, UT, LST, equation-of-time and declination fields visible from the start, and that would change the page. So the value must stay exactly SS_NOTIFY, with kVis kept explicit on the first five fields. Coordinates, IDs and the other item flags stay as they are.

Because this is a rename, the useful check is that the dialog template builds to the same styles as before. A test could walk the kDnItems array and assert two things. First, each tap field has SS_NOTIFY and no WS_BORDER. Second, kVis is present only on the place, latitude, longitude, date and GMT fields and not on the time-row and later fields.